A writer into a FIFO should be able to avoid hanging on a reader that never comes or stalls, and callers need to tell when two different paths name the same file. The deferred-deletions file system wrapper has to support both, the same way the other file systems do.

DeferredDeletions wraps an inner FileSystem and hides paths it has marked deleted. `read` throws a "No such file or directory" FileError for such a path, and every other call goes straight to `inner_`. The FileSystem interface now passes a StreamWait to `open_stream` and adds a pure virtual `file_identity`, so this class no longer compiles until it follows. For `open_stream` I only pass `wait` through to `inner_`. It never consulted `deleted()` before, and I am keeping it that way.

For `file_identity` I could simply forward, as FailingFileSystem does. Here that would be wrong. A path this wrapper treats as gone would still report the identity of the file the inner system keeps, and that breaks the illusion `read` keeps up. The interface says "" means nothing can be looked up at the path, so I return "" when `deleted(p)` holds and forward otherwise. A test should check three things. First, identity matches the inner system before deletion. Second, it is "" after deletion. Third, the wait mode reaches the inner `open_stream` unchanged.